The message registry remembers the handle of every window that has ever gone, so that late messages to it are dropped instead of reaching the host. That record only grows: a long session that opens and closes many windows keeps an ever larger set. Messages to gone windows should still be dropped, whether the handle was made here or brought by the window (as the wizard brings its window id), while never-seen handles still go to the host, and the memory should stay bounded. The test-only wait for a pending message should also stop being part of the public API.

Today `Unregister` puts every departing handle into `R.Retired`, and `SendMessageW` checks that set before handing an unknown handle to the host link. Only `RegisterWindow` ever takes an entry out, when the same handle is registered again. Handles this process makes come from `NextHandle`, which starts at 0x10000 and only counts up, so they are never reused. Their entries therefore stay forever, and the set grows by one for every window closed.

The fix follows from how those handles are issued. Any handle in the range from the first one up to `NextHandle` was made here, and if it is not in `Windows` it has gone. I can answer that with a range check instead of a stored entry, so I give the registry a `FirstHandle` constant, a `Made` test and a `Retired` test that combines the range with a small set, `RetiredOwn`. That set holds only the handles a window brought with it, such as the wizard's window id. `Unregister` adds a handle to it only when `Made` is false, and `RegisterWindow` keeps removing the handle when it comes back. The set can then grow only as far as the number of distinct brought ids. I also considered a bounded cache or a time-based expiry, but either one could let a late message slip through to the host, and the range needs no bookkeeping at all.

There are edge cases. `Retired` is only consulted once `Windows.find` has missed, so a live window in the range is still served normally. A handle made here and then registered again is found in `Windows` first, so the range does not hide it. A brought id that happens to fall inside the made range is covered by `Made` and is never stored. Any number below 0x10000, or at or above `NextHandle`, that no window brought still goes to the host, as before.

While I am here I tidy a few things. `TPendingCall::Started` is written in `Deliver`, but I find nothing that reads it, so it goes. `WaitForPendingMessage` and the `CallQueued` condition variable exist only so a test can act between a send and its handling. I wrap both in `CORVENA_TEST_SEAMS`, and the notify in the send path gets the same guard. The declaration leaves the public header for a test-only `MessageSeams.h`, and the message tests have to include that instead. The build has to define the macro for the test targets, which I still need to check. `SendMessageW` had become long, so I move the unknown-handle path into `SendOutside` and the queue-and-wait path into `QueueAndWait`. Their behaviour, including the lock hand-off and the awake-then-asleep wait, stays as it was.

The unknown-handle path keeps its old shape. It returns 0 for a retired handle. Otherwise it copies the host link under the lock, unlocks, and then calls the link, or returns 0 when no link is set. `QueueAndWait` is entered with the lock held and returns with it released, the same as the inline code did.

The test should pin down both kinds of handle. For a handle made here and for a brought id like 0x5A5A5A5, registering, sending, deleting the window and sending again must give 5 and then 0, and the host link must never be called. A nearby handle, 0x5A5A5A6, that was never a window here must still reach the host, which shows the retired check does not over-reach.